The rules for turning a drag on the day strip into a new pad, and for saving or changing a pad's times, can only be checked today by driving the whole planning window. That makes edge cases hard to pin down: drags that start or end outside the strip, upward drags, a plain click, every pad frame in use, and hours that are out of range, not whole numbers, or in the wrong order. I want these rules checkable on plain rows and records, with no window, so their behaviour is fixed and cannot drift quietly.

Today the time-axis test only covers the conversions between rows and pad times, both ways, and the even-row round trip. The drag gesture and the pad time rules sit on top of those conversions, but they are only reached through the window. The planning tests build a window and a fake platform for that, which is too heavy for a table of row pairs. So no test pins down how a drag becomes a period, or how a typed hour is accepted or refused.

I want the gesture and the store rules as units that take rows, buttons, slot usage and records, and give back results. The gesture needs a press, a move that reports whether to scroll up or down, and a release. The release says whether to play the sound and, if a pad is made, its start, end, start row and frame slot. The store rules take an entry and the bar and pad records. They return a verdict and the records as they stand after the store. With that split the tests can be data tables in the existing time-axis test class, and the window keeps only the wiring.

For the drag, each row says what period it should give. Dragging 240 to 420 gives 8:00 to 9:30 AM. Dragging up from 600 to 240 gives the same ordered period, starting at 240. Odd rows truncate, so 121 to 361 gives 7:00 to 9:00 while the start row stays 121. Going above the strip starts at 6:00 with start row 0. Going below ends at 5:59, and a drag wholly below collapses to 5:59 at row 2879. A click gives a zero-length pad. The first free frame must be picked, so I mark slots 0, 1 and 3 as used and expect slot 2. A release must disarm the gesture.

The failures need their own test. A move before any press must not scroll. A press with another button must not arm. A release with another button keeps the gesture armed and does nothing. When the pad index is kPadSlots, that pad already has a bar, so the release gives neither sound nor pad. With every frame in use, the release plays only the sound and then disarms. After that, a further release does nothing at all.

The store rules hold a slot with an accepted pad, 8:00 to 9:30 AM on side "L", rows 240 to 420. Saving clamps a start before 6:00 and an end after 5:59 to the strip edges, and treats 12 PM as noon. A temporary save that fails the order check clears the bar and the times. A change that fails restores what was there before. A change also refuses hour 13 and a non-integer like " 8x", and accepts leading blanks and a plus sign. Each kind of refusal gets its own verdict.

On success the bar takes the entry's colour. A save moves the pad's top level with the bar, one row below its top. A change keeps the entry's own top. The test has to pin down that difference, because it is the easiest one to lose when the two paths share code. The window then has to call these units in place of its inline logic, and the existing planning tests should still pass against it.